The test loops that truncate a good BMP and WAV image build iterators by adding an unsigned std::size_t count to a vector iterator. That is an implicit sign conversion, and it trips the project's stricter conversion warnings. These tests should build cleanly under those warnings without changing what they check, so the warning set can stay strict.

In both the Bitmap and Wav damage tests I loop n from 1 up to good.size() and build `cut` from good.begin() to good.begin() + n. Here n is a std::size_t, but iterator arithmetic takes the iterator's signed difference type. So `good.begin() + n` does an implicit unsigned-to-signed conversion, and a sign-conversion warning flags it. The rest of the tree is getting the same treatment: offsets are widened to std::ptrdiff_t for pointer arithmetic, and size_t casts are applied to each factor instead of to the product.

I'll keep n as size_t, because it is compared against good.size() and used in the << n messages. At the one place it meets the iterator, I cast it explicitly with static_cast<std::ptrdiff_t>(n). Changing the loop variable to a signed type would just move the warning to the size() comparison. Using std::next would still need a signed distance. n never exceeds good.size(), so the cast cannot overflow. Behaviour doesn't change: every truncation is still fed to loadBmp and decodeWav, and the existing expectations on width, frames and sample parity stay as they are.